When a script line stops because a word among its number arguments is not a number, the message does not always name that word. Users should see which word was wrong, as in ": \"+600\" is not a number" at the end of the stop message. The same word should also be listed under Script problems, so bad input is easy to find and fix.

Right now there is `nonumber(l, start, count)`. It builds a whole stop message for the words after `start`. The message names the first word that is no number, quoted, or else it says how few values there are. That works when the stop message is only about numbers. It does not fit places whose stop message already says something of its own and only needs to add the offending word. For those places I want a smaller helper, `notanumber`. It returns only the suffix, like ": \"+600\" is not a number", and returns "" when every word is a number. A line that is too short gets no suffix, because the caller's own message already covers that case. I also want a companion, `listnotanumber`, which puts that word under Script problems and returns false when there is none. It takes `line&` and not `const line&`, probably because listing marks the line.

Both helpers should reuse the same number test as `realword`, so the two helpers and `nonumber` agree on what counts as a number. Callers that now give a vague stop message still need a look, so they can switch over to the new suffix. Tests should pin down four things: the first bad word is the one quoted, "" comes back when all words are fine, a line too short gives "", and `listnotanumber` returns false without listing anything when there is no bad word.